The extractor can give a page's plain text or positioned records of its shown strings, but it cannot tell where each word sits on the page. Anyone who wants to line text up with the rendered page, draw highlights, or feed a layout tool has to rebuild words from the raw records. What I want is an option, --words, that writes each page's word boxes instead of its text. That is one line per word in the order of the chosen text mode, giving the page number, the box measured from the top left corner, the font size and the word. It comes as tab-separated lines, or as JSON Lines with --json.

The page reader already builds words. BuildPageWords turns the glyphs into TPDFWord entries in drawing order, and each one carries X0, Y0, X1, Y1 in page space, an Em and its Text. The line and reading-order code then gives an ordering. What is missing is a way to write those words out as data and not as prose. So I am adding WordBoxesText. It takes the words, an index sequence (the order of the text mode), the page number and the page's Left and Top, and returns a u16string. Returning UTF-16 lets it pass through the same output-encoding path as the plain text. It should be wired in as two new extraction options, cWordBoxesTSV (9) and cWordBoxesJSON (10), next to the existing plain (0) and records (2) options. That is probably simpler than a separate output pipeline.

Coordinates flip to a top-left origin with y growing downwards. x is taken relative to Left. For y, the top edge is Top minus Y1 and the bottom edge is Top minus Y0, so y0 stays smaller than y1. Numbers get at most two decimals, with trailing zeros and any bare point trimmed. I round first and then format with to_chars in fixed mode, which avoids the locale. A value that rounds to zero is forced to plain 0 so "-0" never appears. Non-finite values become 0. The page number goes through the same formatter, which prints an integer with no decimals.

In TSV the text is the last field. Tabs, CR and LF inside a word become spaces so a line always splits into seven fields. In JSON I escape the quote and the backslash, and write control characters below 0x20 as \u00XX in lowercase hex. Surrogates pass through untouched, because the encoder handles them later. Both formats end lines with CR LF, as the header comment promises. In the JSON object the keys come in a fixed order: page, x0, y0, x1, y1, size, text.

Beyond this file, the command line needs the Words flag, a help entry, and an error when both --records and --words are given. The job code must map Words plus Json onto the two option values, and that mapping still needs a look. Tests should cover the coordinate flip, rounding such as 1.005 and 2.50, the "-0" case, escaping of a quote, a backslash and a control character, tab replacement in TSV, and the order following Sequence rather than the order of Words.